The program never checks for or applies updates at startup. A pending update should be handed off in the first instance only, and the process should exit when it is. A background update check should also run alongside the NFC check and network watch. Any check still running must stop cleanly however Run exits.

Right now Run takes the named instance lock. In the first instance only it has a comment marking where the pending-update hand-off belongs, but nothing runs there. After that block it starts the NFC check program, which is never waited for, and then the network watch. Its comment says the update check joins there once it exists. So a downloaded update never gets applied, and no check for new versions happens.

I add the update headers and put a CheckUpdateApp call at the marked spot. If it takes over, Run returns 0 before anything else starts. StartUpdateCheck goes right after RunNFCCheckProgram and before the NetCheckScope. The trouble is that Run has many early returns. Rather than adding a stop call at each one, I declare an UpdateCheckScope with the other scope objects near the top, so any running check gets stopped on every way out. That includes the hand-off return.

Tests should pin down a few things. A second instance must never attempt the hand-off. A successful hand-off must exit with 0 before the NFC program or the network watch start. Leaving Run by any path must stop and join the update thread.